A rule that has no right box can have a stray box sitting one column past its wall, and that box's right wall can reach far down. We already check that such a box does not stretch the rule over the cells below it. We do not check where the chain connector of such a rule is looked for. If that search follows the stray wall instead of the left box, a chain of two rules drawn this way is not read as one group. The wanted outcome is that the search starts just below the left box, so the chain is found with both rules.

The existing test draws a single red rule with NO_RIGHT. It places a blue box at x 6..8 on row 1, with a wall at x 8 running from z 1 to 13, and a work area below. It then checks two things: findRuleGroup consumes exactly the rule, and the work area is still found afterwards. That covers the rule's extent. It says nothing about where the connector to a next rule is sought. A chained rule depends on that position. The group's bottom is probably taken from the box ends, so it could be taken from the stray wall, and then the search would land far below, near z 13, where no connector exists.

I want the same stray box in two layouts, so I'm moving its drawing into a small lambda, strayBox, that takes a CSpace. The first layout stays as it is. The second is a fresh 12×1×16 CPatternSpace holding a chain of two NO_RIGHT rules, red then black, with the stray box drawn on top. I'm not adding a work area to that one. The check is that findRuleGroup at the chain's scan position returns 1 and that group.count() is 2, reusing the group variable from the first half. If the connector were sought below the stray wall, the second rule would be missed and the count would be 1. I'm renaming the test so it states both claims.

One thing still needs a look. drawFlatRuleGroup with two rules has to leave the second rule's boxes clear of x 6..8 at row 1, or the stray box would overlap it. I think the first rule's scan.x of 4 keeps the wall at column 5 or so, so this layout should work. If the scan code itself takes the connector row from the wrong box, that code needs fixing too. This test pins down which box it should use.